The end-of-list row under paged server lists (the spinner while a page loads, the "check_connectivity" error offline) lives inside the paged list view's source, which drags in unrelated dependencies. It should be its own reusable component, leaving the list view file about the list view only.

Today PagedEndRow is declared and defined next to PagedListView. Its constructor builds a stretched row with a 28px Spinner, an error pixmap and a bold label in the light theme's error colour. Its render() hides the row unless the loader has items and is not at its end. Online it shows the spinner while loading; offline it shows the icon and the translated "check_connectivity" text. That forces the list view file to include other_helpers, localizations, app icons, theme, spinner, QHBoxLayout and QLabel, none of which the view itself needs.

I'll move the row into its own header and source, LoadMoreRow in ui/load_more_row.h, and strip those includes from the list view. I'll also rename render() to refresh(), because render() hides QWidget::render, which paints to a device, and that is confusing. Sales and FieldForce need new includes, forward declarations, member and accessor types, and refresh() calls. Tests that reach endIndicator() or its text() probably need the type updated. A test should check that visibility stays as before: hidden when the list is empty or complete, spinner only while online and loading, and the error text only offline.